When a player returns to an earlier level after reaching a later one, the game is supposed to show the shop before the level starts. Today the next-level screens only log "No shop screen" and jump straight to the level start, so nobody can buy station or person upgrades. The shop should appear where it is due, sell upgrades, and hand over to the level start when the player presses done. The content behind it matters too: every animation, picture, offset constant, sound and text the shop uses has to exist in the shipped demo data. Otherwise the screen breaks for real players.

Right now GameNextLevelScreens::ShowShoppingMenu gets an expansion index and an upgrade, writes "No shop screen (expansion …, upgrade …): the level start follows" through ScreenLog, and calls ShowLevelStartMenu. The level-screens test pins exactly that: it sets maxLevel to 3, since the shop is due from the fourth level on, and then expects the log line and a LevelStartMenu. So the place where the shop should go already exists. It just hands off to the level start. The fix there is small: construct the shop menu with the expansion index and upgrade, show it, and leave the level start to the shop's "done". The level-screens test then flips to expect a ShoppingMenu and no LevelStartMenu.

The harder part is that the shop looks up a lot of content by name. It uses its own scripts (shop_hud, shop_hud_no_sign, store_money_over_lay, shopping_expansions, unlocked_expansion_menu, upgrade_station_menu, upgrade_station_group), the hud_store_expansion and hud_store_description images, and the constants hud-z-order, image-x-offset and image-y-offset. It plays the Highlight, cash and expansion_smoke_sound sounds. Most names are built from game data, so a typo or a missing entry in main.pak would only show up when a player reaches that particular offer. I want a test that walks the data the same way the shop does and checks every name exists, in the same style as the existing test that covers the screens' names, using the NameOnlyLoader.

For each resort in ResortOrder, the shop needs several things. It needs the resort's script and its "_timer" script, plus the merchant's and the vendor's store animations. Every person upgrade level needs its icon, its confirmation icon, its description text, and each buy-pop row's image and description. The placement offsets are composed as a prefix ("vessa_" for the merchant, "mavo_" for the vendor), then the ability, then "_level_" and the one-based level, then "_x_offset" and "_y_offset". That one-based numbering is easy to get wrong, so the test builds the name exactly that way. Every expansion in every level needs three things: a "<name>_unlocked" script, Silver and Bronze pictures built on its image name, and NameUpgrade and NameNonUpgrade texts.

Station upgrades come only from the summers beach. Index 0 of a station's upgrades is the base station, so the offers start at index 1. The text key is the station name, an underscore and the level. Each offer's image and its buy-pop rows are checked too. One shared helper checks rows for both persons and stations so the two stay consistent.

Price display needs a rule of its own. FormatMoney should print whole amounts with the integer template and fractional ones with the decimal template. Amounts too large for an integer, such as 1e12, fall back to the decimal form. That deserves a small unit test with negative and oversized cases.

Finally, an end-to-end run through the real binary should set up a profile with 300 cash and max-resort "winter". It replays the first summers level, clicks the lemonade stand's upgrade, buys it, and presses done. The screenshots should show the price tag before the purchase, the teal dialog, then both gone, and then the shop replaced after done. Because no level is won afterwards, the saved profile still has cash="300" and the lemonade station at level 0, which pins down that a purchase is not saved until a level is won. To share the frame-writing and ticking code, the expansion demo player moves onto a common DemoGamePlayer base. I still need to check that its SetUp and Play hooks behave as the old inline versions did.